Looking up an entry in the address list copies text for every entry it checks. Finding an address trims a copy of each entry's first field, and finding the entry to delete builds the full display line of every entry just to compare it. The cost grows with the list on every lookup, and device discovery and merging run these lookups often. The lookups should read entries in place and allocate nothing per entry, while returning the same index as now in every case, including the exact-line rule for serials that contain one another.

Right now `FindAddress` calls `section(',', 0, 0).trimmed()` on every entry, and the exact pass of `FindForDelete` calls `DisplayText(entry)` on every entry. Both make new QStrings only to compare them and throw them away. The fix is to compare through QStringView. The address field is the view up to the first comma, trimmed, which gives the same text as `section().trimmed()`. For the display line I won't build the string. I'll walk the entry and the remembered text together: take each comma-separated part untrimmed, check that `shown` starts with it, then expect ", " before the next part, and stop after the third part or when there are no more commas. What is left of `shown` must then be empty.

I could make `DisplayText` return a view or cache the display lines, but a display line is a join, not a slice of the entry, so there is nothing to point a view at, and a cache would have to stay in sync with every insert and delete. The matcher has to follow `DisplayText`'s rules exactly. That means untrimmed parts, at most three fields, anything after the third comma ignored, and short entries ending early, so I'll check it against that function. An empty remembered string is already rejected by the `parts.size() < 3` guard. The second, `contains` pass stays as it is.

The merge code splits each list entry into a QStringList for every unit, so it should split into views too, with its field helper returning a view. The fuzz harness should check that an index returned by `FindAddress` really has that trimmed address. It should also check that when `FindForDelete` finds the entry just inserted, `DisplayText` of the entry it returns equals the remembered text, so the in-place matcher and the copying form agree.